Thin plates come out flat. When a closed shell is drawn, corners that lie within a millionth of the shell's diagonal are merged into one point. A plate thinner than that share of its size, such as a 300 m by 5 m sheet only 0.2 mm thick, then loses its top or bottom face. It is drawn as a few triangles with no volume. This happens for faceted poly-loop shells and for advanced B-reps alike. The ends of one edge should stay distinct however near they are, so that such plates keep their thickness and volume at any size, unit and placement.

The drawing side gathers every corner of a shell's faces into a list. That list goes to ShellCorners::gather along with the shell's diagonal, and points within a millionth of that diagonal snap to one position. This is meant to heal tiny mismatches between faces that share a vertex. For a plate 2 km long and 1.5 mm thick, though, the two faces across the thickness fall inside that share of its size. They collapse onto each other, the edges stop pairing, and the volume drops to nothing. Scaling the whole shell, or writing it in millimetres or feet, does not help, because the tolerance is relative to the shell.

Lowering the tolerance only moves the threshold, and any ratio can be undercut by a thinner plate. The topology already tells us what must not merge. The two ends of an edge are two different vertices, and two points joined by an edge are never the same point. So in shell_points I collect the end pairs. For a poly loop these are consecutive points, wrapping round, and only when the loop has more than one point. For an edge loop they are the points of an edge's two vertices, skipped when both ends are the same vertex. I pass these pairs down as "apart" constraints.

The merging then checks each candidate position against the pairs. A nearby corner may be taken only if none of this point's partners already sits on that position. If no corner may take it, the point starts a new position. A third point near both ends, written by another face, should still heal onto the nearest end it may take, so ordinary tolerance healing keeps working. The mesh-level Positions class needs the same rule, since triangle sides there also must not close up.

There are edge cases to watch. A point can be a partner in several pairs. A point may fail to decode, and then its pair is simply dropped. Lookups have to stay cheap, so the pairs are sorted and searched by key. The number of corners checked should be counted, so that the budget can see this work.

In this test file I need a plate generator. It has to write both a faceted version, with poly loops inside an IFCFACETEDBREP, and an advanced version, with planes bounded by line edges between vertex points. Edges must be shared and oriented consistently. The model helper currently hard-codes IFCADVANCEDBREP and 'AdvancedBrep'. It needs a parameter for the item type, with the representation type set to 'Brep' for faceted shells, and Case needs a matching field so that a faceted case can travel through expect_holds.

The tests should pin down several things. The watertight edge counts must be empty and the volume must be within 1% of length by width by thickness. This must hold for both kinds of plate, at several scales (1, 0.3048, 0.05 and 20), untransformed and under random placements, by drawing the shell directly. Document-level cases through the full pipeline must also hold: a faceted plate at 20 times its size, and an advanced 2 km plate 1.5 mm thick in millimetres, centimetres and 2 cm. I choose those sizes so the thickness survives the document's own millimetre-scale face separation, which should stay untouched. The new cases join all_cases and get their own anywhere-placement test. A unit test on ShellCorners can show that merging happens without the pairs and does not happen with them.